The OPD fan plot does not agree with the OPD report. Its curves should be the same optical path differences the report lists for the same rays, of the size of a wavefront error (hundredths of a millimetre), not values on the scale of the image distance. OPD fans should also be viewable in waves as well as millimetres, with the panel's unit saying which. Separately, every fan panel currently fills its own height, so fields cannot be compared by eye. There should be an option to put all panels on one vertical scale.

Today the fans trace each ray with the path trace on a shared TraceContext. For the OPD kind, tanvalue simply hands back t.opd from that trace. That number is not what the wave report computes: the report prepares a model of its own and refers each path to its own reference. So the fan's OPD probably carries an offset of the order of the path to the image rather than a wavefront error. The two views of the same lens disagree, and the plot is not useful as an OPD fan.

I do not want to reimplement the report's reference logic inside the plot. Instead, for the OPD kind, the Fans helper will hold a Model of its own: copy the lens into it, prepare its trace and call opdprepare, then take OPD values the way the report does. The transverse and angular kinds keep the plain path trace on their own context. Errors from that model arrive as calcerror and errmsg rather than as a RayStatus. They need their own path, turning the message into "Ray trace failed: …" and keeping the first error, so the plot fails the same way for both sources.

The test has to pin the agreement down ray by ray, and matching rays is the subtle part. For off-axis fields I match a report sample to a fan point when the sample starts where the fan ray starts. On the tangential fan that means s.y equals the fan's x and s.x is zero. On the sagittal fan it means s.x equals the fan's x and s.y sits at the field's reference height. I take that reference as the centre of the tangential fan, the mean of its first and last x. The axis field is different, because its report lists exit-pupil heights. There I only match the report's last zone, the marginal ray, to the last fan point. I expect exactly one match on axis and at least three per other field: both ends of the tangential fan and the sagittal edge. Values should agree to 1e-9.

I also want a coarse sanity bound independent of matching. The largest OPD across all panels should lie between 1e-4 and 0.05 mm. That catches a regression back to image-distance-sized numbers even if the matching were to silently find nothing.

Units and scale come in through a new options argument to fanplot with two flags, one for a common scale and one for waves. In waves, each value is the millimetre value divided by the wavelength of the plotted index, which is wl[0] for wavelength 1. The panel's yunit becomes "waves" instead of "mm". The test compares both renderings point by point and checks both units. The batch tool probably also needs to accept an opd picture kind, so its size tests cover it.

For the common scale, the test renders transverse fans both ways. It measures each curve's largest pixel distance from the panel's vertical middle. With the option, that height should be its own largest value over the picture's largest, times half the frame height. Without it, every non-zero curve should reach half the frame height. I allow one pixel for rounding. A curve that is identically zero should stay flat in the per-panel mode, so the expectation uses zero there rather than dividing by it.